When a parameterized case in the info-option or startup-argument tests fails, gtest prints the parameter as an unreadable byte dump. Failures should identify the case by its readable name, so a broken case can be found without decoding raw bytes.

InfoCase and StartupCase are plain structs fed to TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. That output is useless here: the structs hold std::string, std::vector, std::optional and const char* members, so the dump shows pointers and padding rather than anything that says which case broke. Each struct already has a name field, which is the obvious thing to show.

I'll give each struct a friend PrintTo that writes c.name to the stream, and include <ostream>. I prefer PrintTo over operator<< because it only affects gtest's printing and adds nothing to the structs' general interface. Since it is a friend defined inside the struct, gtest finds it through argument-dependent lookup. The test bodies and the instantiation calls stay as they are. To check it, I can make a case fail on purpose and confirm the message shows the case name.